The expression parser's subquery check marks every token of the whole command at the first "(" it meets, keeping a per-token vector for it. That is wasted work on commands with only a few parentheses. Answers must stay unchanged, including when "(" runs before values and before subqueries sit side by side.

Today AtSubquery answers SELECT and non-"(" tokens directly. At the first "(" it calls MarkSubqueryStarts, which walks the command's tokens backwards and fills subquery_starts_ with one flag per token. The parser asks at every "(" it meets, from the outer one of a run inwards and again after backtracking, so some caching is needed. A full per-token table is more than that pattern requires. I'll keep only the last run of "(" that was read: its command, its token range [begin, end), and whether SELECT follows it. A "(" inside that range gets its answer at once. A "(" just before it extends the run while scanning, once the scan reaches the known begin. Any other "(" triggers a fresh scan of that run only.

The risk is a stale answer when a value run and a subquery run sit in one expression. The tests should mix them: "((a)) = ((SELECT b FROM t))", nested arithmetic next to a triple-parenthesized subquery, and IN lists holding both.